Each start of the submission program is a fresh start. The profile the user last worked in is not reopened, and a session the user quit partway through is gone. Users want the program to come back where they left it: the last profile open again, and an offer to carry on from the directory where the interrupted session stopped.

Right now RunSubmissionProgram builds the ProgramWindows, shows the main window and enters app.exec(). Nothing reads the profile the user had open before. The main window is starting to save a LastProfile value and an interrupted-session record in the program's section of settings.ini, and it gains an OfferResume that asks whether to go on from that record. Something still has to open the profile and then call OfferResume, and ProgramWindows is the natural place because it owns both the details window and the main window. I'll add RestoreLastPlace. It reads LastProfile through ReadOwnSetting, keyed by the caption name. If the value is not empty and m_details->OpenProfile succeeds, it calls m_main->OfferResume. If the value is empty or the profile fails to open, it does nothing, so a missing or deleted profile is simply skipped.

I don't want to call RestoreLastPlace directly before exec, because OfferResume shows a question and should only come after the window has been shown. I'll schedule it with a zero-delay QTimer::singleShot on the main window and wrap it in guarded, so an exception cannot leave the event loop. The test should quit mid-session and confirm. It should then build fresh windows, call RestoreLastPlace, and check four things: the profile is reopened, the offer names the current directory and its position, the session resumes at that position, and the window sizes are restored.